On narrow or short band plots, the axis labels run into each other. The frequency labels along the bottom (20 Hz up to 20 kHz) crowd together and overlap when the plot is narrow. The value labels on the left stack on top of one another when the plot is low or the step is small. The result is an unreadable smear of text. Labels that would collide should be left out so the ones that remain stay legible. Every grid line should still be drawn, so the scale still reads correctly at any picture size.

Right now `BandPlot::drawAxes` draws a vertical grid line for each of the fixed frequencies. When `_frequencyLabels` is set, it centres a `hertz(hz)` label under each line, with no regard for its neighbours. The value axis behaves the same way. It steps from `_bottom` to `_top` by `_step` and prints every value beside its horizontal line. Label positions scale with the plot, but the font size from `s.text(13)` does not shrink in step. The frequencies are spaced logarithmically, so in a small box neighbouring labels end up closer together than their own width.

My fix is a greedy skip. For the frequency axis I keep the right edge of the last label drawn, starting at a very negative sentinel. I measure each label with `textWidth` at the shared font size. A label is drawn only if its left edge clears that right edge by `s.text(4)`. For the value axis I keep the y of the last printed value, starting at a very large sentinel. The loop runs bottom-up, so y shrinks, and a value is printed only if it sits more than 1.2 font heights above the last one. Grid lines are drawn unconditionally in both loops, so only text is dropped. I prefer this over thinning to every nth label or shrinking the font. It adapts to the real text widths, always keeps the first label, and needs no tuning per size. The cost is that spacing can come out uneven, such as keeping 20 and 100 but not 50.

I need to measure the label before the `_frequencyLabels` test, so I build the string once and reuse it for drawing. A test should check two things. On a very narrow plot, no two drawn frequency labels overlap, yet all ten grid lines are stroked. On a short plot with a fine `_step`, the printed values are at least 1.2 font heights apart. The separate stereo-field picture work that wraps its legend is related crowding but needs nothing from this code.